At the ZOR prompt, typed commands come through plain buffered line reading. A person at a terminal therefore cannot edit the line or recall earlier commands. Interactive use should feel like a normal shell, with a proper line editor whenever someone is typing at a terminal. Piped input and script files must keep behaving exactly as they do now, so existing automation does not break.

Right now getZORCommand prints the prompt itself through printPrompt, flushes stdout, clears the buffer and calls fgets on the input stream for every line. A failed fgets means the input has ended for good: it prints a newline, clears the command and leaves as EXIT does. Because every line goes through fgets, there is no editing at a terminal. I want a single decision point, a helper that reads one line and returns false at the end of input, so the loop body stays the same. The helper asks lineEditingWanted(in), declared for line_editor.cpp, whether a person is typing at a terminal.

When editing is wanted, the editor has to draw the prompt itself, so printPrompt can't be used. I build a small prompt string instead: "ZOR> " on the first line and a four-wide line number after that. On the first line I also clear cmd->text. That reset probably happens inside printPrompt today, and I still need to check that. When editing isn't wanted, the old sequence runs unchanged. readEditedLine must return false at end of input so that the EXIT-like path still applies. Tests should pin down that piped input gives the same prompts and output as before.